The device's article list answer is trusted as it stands. An article number, tax group or price that is out of range, or too large even to hold, still ends up in the list. Answer files are also read at any size. Lines with bad numbers should be skipped, and no answer file should be read beyond a sensible size. The article list, which holds the device's whole article memory, should get a larger allowance than an ordinary one-line answer.

Today ArticleList takes fields 3, 5, 6 and 7 of each line with at least seven fields. It casts Leading of field 3 to long long, of field 6 to int, and uses field 7 as the price with no checks. A line with twenty nines, a negative code, or a tax group of 100 passes straight through into the article screen. Each line should be skipped unless all three numbers lie within the device's own limits: 0 to kMaxDevicePlu, 0 to kMaxDeviceTaxGroup, and 0 to kMaxDevicePrice. WholeWithin and AmountWithin do this without narrowing anything first. Skipping a line keeps the good ones around it. Rejecting the whole answer would lose the good articles.

For the size limit, the header declares AnswerBound(command) and names the "ACS" command as a constant, so the link can pass the limit to Receive. The list gets kListBytes and every other command gets kAnswerBytes. Tests should put each bad line between two good ones and check that only the two good ones come back. They should also check that "FDT" maps to kAnswerBytes and "ACS" maps to kListBytes.